In this build, the program's window services cover only the answer-entry window and saving. Commands that should open the limit editor, the question list, the About box, the reply-sheet line breaks, the sample answer view or the key window do nothing. They should open those windows so the features work.

Today the ProgramWindows header overrides only has, the entry-window calls and saveFile. Every other WindowServices hook falls back to the empty base defaults, so editStoredLimits, showAbout, showParagraph and the rest silently do nothing. has also reports every window as missing, so commands treat the limit editor as unavailable. The base interface now adds editLimit with a LimitEditMode. I declare overrides for it and for the limit, list, about, paragraph, sample-view and key-window hooks. The implementation forwards the limit work to EditLimit and EditStoredLimits, and has starts answering true for LimitEditor.

Modal forms that should not stay loaded go through a small helper that holds a QPointer. The form may be destroyed while it runs modally, and the helper should unload it only if it still exists. refreshSampleView must not create the answer view; it updates it only when it is already loaded and visible. Tests should check that has is true for LimitEditor only. They should also check that a refresh with no view open does nothing, and that editLimit leaves cond holding the edited condition.